The MI result table gets its optional joint statistics as a raw pointer to an unnamed pair plus a separate sample count. Callers have to keep that pair alive, remember which slot is NMI and which is Cramér's V, and pass a meaningless 0 when there is no joint. I want a clearer, self-describing interface that produces the same table output.

Right now `mi_table` takes the MI in bits, a `const std::pair<double, double>*` and a `uint64_t joint_total`. A null pointer means "no joint distribution", and then only the MI and Strength rows are emitted. The pair's `first` is NMI and its `second` is Cramér's V, which nothing in the type says. The total is only meaningful when the pointer is non-null, yet it is passed either way, so the caller in `mi` writes `nullptr, 0`. I'll bundle the three values into a small named struct, JointStrength, with fields `normalized_mi`, `cramers_v` and `samples`, and pass it as `std::optional`. That makes "absent" explicit and ties the sample count to the statistics.

Besides `mi_table` itself, three things have to change. The definition of JointStrength probably belongs in the shared header. The `mi` caller should construct it directly from the joint count table and pass `std::nullopt` when `find_joint` returns null. The AssociationTables test needs the same two forms. The formatting must not change: four decimals for NMI and V, the raw sample count, and the same row order. The existing expectations for both the present and the absent case should pin that down.